Movie choices such as fit, container, sound ending, frame size and frame rate can be set in the program, but they cannot be spelled as words on the command line or kept in a saved show file and read back. Nothing checks a size or rate that arrives from a file, so an odd or out-of-range frame size, or a rate no encoder takes, can get as far as the job files. We want each choice to have a word that reads back to the same choice. Sizes like "1920x1080" or "1080p" should be accepted, and anything not on offer should be refused with a clear message.

Right now the header only knows how to name a container by its file extension. There is no reverse mapping and no textual form for the fit or the sound ending. A frame size is just width and height on MovieOptions, with no shared idea of what a valid size is. A show file reader and the command line both need to turn words into choices, and PrepareConversion has to refuse anything bad before it writes pelloryfilelist.txt, param.ini or temp.avs. If every caller parsed words its own way, the spellings and limits would drift apart, so I'd rather keep one set of helpers in this header.

The plan has several parts. First, paired word functions, each returning nullopt for an unknown word, matched case-sensitively so that "Letterbox" is refused. Second, ContainerFromWord, which takes the same extensions ContainerExtension gives out. Third, a FrameSize struct with FrameSizeText and FrameSizeFromText. The parser accepts "WIDTHxHEIGHT" and the named sizes 720p, 1080p and 2160p, and rejects an odd side or any side outside MinFrameSide (16) to MaxFrameSide (8192). PrepareConversion can then check a size by formatting it and parsing it back. Last, a FrameRates table of 24, 25, 30, 50 and 60 with IsOfferedFrameRate, so the check relies on that list. I'm also giving MovieOptions a defaulted operator==, which makes it cheap to compare against defaults or a loaded show. The word and frame size functions need optional and string_view includes.

Tests should check several things. Every fit, sound ending and container should round-trip through its word. Wrong case and unknown extensions like "mov" should give nullopt. "1080p", "2160p" and a portrait "1080x1920" should parse correctly. A 1921-wide frame and a rate of 0 should be refused before any job file exists.